Players who rely on speech get the game's own menus read aloud as they appear, but the shell's own menu, the one the player opens to continue, reach settings, see the keys or quit, opens in silence. It should be spoken as it opens, just as the game's menus are. Also, a notice about speech failing should always reach the window. It should never quietly depend on whether the shell remembered to connect a notice target after construction.

Today TextOut speaks a menu only from inside menuShown. That means it writes the header and entries to the text hook and then, if speaking_ is on, builds a spoken string from them. Nothing outside the game's menu path can reach that speech. The shell's new player menu needs the same treatment when it opens, so I split the speaking half of menuShown into a public announceMenu(header, entries). menuShown keeps its hook output and then calls announceMenu. The player menu's onOpen calls announceMenu directly, so its menus stay out of the text hook. The speaking_ guard moves into announceMenu, so menus stay silent when speech is off.

The notice callback is currently set late through notifyTo. checkSpeech has to check `if (notify_)` before it reports that speech-dispatcher cannot speak. That opens a window where the failure would only reach standard error. I'm making the callback a constructor argument, with a Notify alias, and dropping the setter. Shell passes a lambda into postNotice in its initializer list. checkSpeech can then call notify_ unconditionally. I'm moving notify_ after comforts_ so the member order matches the initializer order. Every construction of TextOut, tests included, must now pass a callback, and an empty one would throw when invoked.

Tests should check that announceMenu speaks the header and entries when speaking and stays silent otherwise. They should check that menuShown still writes hook fields and still speaks. A speech failure should post the two-line notice through the constructor callback.